The compiled R3000 sample has only a flat .bin, so the names tests have no linked ELF carrying the functions' names and no PS-X EXE of the same code to check. The sample's build notes should keep the linked ELF in samples/ and say how both files come about.

Today the comment in the sample's header links compiled.o into a throwaway compiled.elf and copies .text into samples/r3000-compiled.bin. The function symbols are lost once the build is done. The new names tests want to compare readelf's function list against what the tool reads from an executable. The tool now also loads an executable's functions before its other symbols and warns about names outside the listed sections. Both need a real ELF with names, plus a PS-X EXE of the same code.

So I point the linker output at samples/r3000-compiled.elf and have objcopy read from it. I also say what that file and samples/r3000-compiled.exe are: the EXE holds the same code with its words little-endian, entered at sample_main. I am not adding another toolchain step for the EXE. tests/e2e/ExecutablesTest.cpp writes it and checks it stays that way, and the comment says so. The tests should pin down that the ELF's functions are named in the listing and that the EXE stays the same as the file the test writes.